The bus library's exports are reached through two separate tables today: the protocol has one, and the shell has its own for event handling, the version call, port lookup and event connection. Each table has to be installed and faked on its own, so start-up and test wiring must keep both in step. I want a single table that covers every export the program calls. Until a real table is installed, the shell's calls should fail cleanly, the same way protocol calls do.

In this file, LookUpPort resolves a port through ShellBus().getInterfaceIdByName, first with the name and then with the device path, and RunBatchJob closes the port with ShellBus().disconnect. The other shell files call the same shell-only table for startEventHandling, getDLLVersion and connectEvent. The test helper WireToTheBusLibrary has to call both SetBusApi and SetShellBusApi. That second table exists only because the shell grew its own set of exports. The protocol's BusApi already uses one function-pointer table with a no-library fallback, so I will extend BusApi rather than keep two. It gains startEventHandling, getDLLVersion, getInterfaceIdByName and connectEvent, and the kNoBus defaults return distinct errors: argument, buffer too small, and unknown port.

Here the fix is only to include protocol/bus_api.h in place of shell_bus_api.h and call Bus() instead of ShellBus(). How the shell's disconnect maps onto the protocol table still needs a look. The existing positional kNoBus initializer has to gain four entries at its front to match the new fields, which is easy to get wrong. A test should check that, with no table installed, LookUpPort returns a negative id and leaves device empty for a plain name. It should also confirm that a fake installed only through SetBusApi serves every shell call.